The pixel-plane split and join code decides for itself whether to use its SSSE3 row paths. It asks the processor directly and ignores whatever vector-unit policy the rest of the program follows. Other kernels, such as the median filter and the transform engine, are moving to one shared answer about which vector units are in use. That lets the vector paths be turned off or limited in one place for testing or troubleshooting. The split and join should follow that same shared choice, so that turning vector paths off turns them off here as well.

Today `splitRowFast` keeps its own function-local static, `haveSsse3`, set from `__builtin_cpu_supports("ssse3")`. When that is true it calls `splitRowSsse3`, and otherwise it returns 0 so that `splitRowPlain` handles the whole row. `splitAll` and `joinAll` call the fast row function whenever `fast && n == 4`. The only gate on SSSE3 is the CPU query buried inside the row helper, so nothing above it can switch that path off. The median code makes the same kind of decision, and it is moving to `vectorUnitsInUse().avx2` and `.avx512` from the shared vectorpaths header. I want this file on the same footing.

I'll include `vectorpaths.h` and work out the SSSE3 decision once per call in `splitAll` and `joinAll`, as a `vector` flag. It is `fast && n == 4 && vectorUnitsInUse().ssse3`, taken before `forEachBand`, so each row doesn't ask again. With the gate lifted to the callers, `splitRowFast` no longer checks the CPU on x86 and calls `splitRowSsse3` directly. On other architectures it still returns 0.

I keep the check at the call sites rather than inside the row helper because the callers already hold `fast` and `n`. Any future policy change then lands in one condition per loop. I still need to look at `joinRowFast` and confirm it has no CPU test of its own that would now be redundant, or that would disagree with the shared policy. The invariant to keep is that the fast helpers run only when the shared selection reports SSSE3; calling them on hardware without it would fault.

A test should run split and join with the vector units both enabled and disabled and check that the bytes come out identical. That includes widths that are not a multiple of the vector step, where the plain path picks up from `done`.